The delivery header format (a 256-byte "TRANSFER_ID SIZE" line padded with spaces and ended by a newline) only has a parser, declared among the staging code. Anything that writes such headers, tests included, builds them by hand. One shared home for reading and writing it is wanted, so both sides agree.

Today this header declares `delivery_header_size`, the `delivery_header` struct and `parse_delivery_header` next to the staging limits, while the parser's body sits at the end of the deliver code. The delivery tests frame each file by concatenating id, a space and the size, resizing to `delivery_header_size - 1` with spaces and appending "\n". That duplicates the layout outside the code that checks it. I will move these declarations into `programs/orvsite/delivery.h` and include it here, so current users of this header still see them. Alongside the parser I will add a writer of the same layout, and point the tests' `header` helper at it.

While touching the deliver code, I will drop its private `all_digits` and alphanumeric check for shared text helpers. I will also have `read_orv_id` use a shared config reader rather than its own line scan. A test should pin the written layout: a 54-character id and size 42 give exactly 256 bytes. After the id, the space and "42", there should be 198 spaces and then the newline. The parser should still accept that header.